The first form's test uses "design" wording in its test name and in a comment about tab order. The wording should describe behaviour the user sees: the form's start state, and the check boxes being reached in the form's tab order. That way the test reads as a statement of behaviour and not of how the form was built.

The test slot in TestForm1 is called designStateBeforeAndAfterLoad. It builds an AppFolder and a FakePlatform and checks what the form looks like before and after a load. For example, it checks that txtRigaComando is disabled and that platform.messages is empty. It then walks nextInFocusChain from the form and collects the QCheckBox widgets to pin down keyboard order. The comment on that walk says the check boxes are reached "in the designed order". Both "design" and "designed" point at how the form was authored, not at what a user observes. The test actually checks the form's start state and its tab order.

I am renaming the slot to startStateBeforeAndAfterLoad and rewording the comment to say "the form's tab order, not the order on screen". The assertions stay as they are, so the test still pins down that focus order differs from screen order. This is wording only. Other tests probably use the same vocabulary and still need a look. Nothing else should reference the slot name.